The load benchmark's summary reports an "own overhead" figure. It counts everything above 50 ms per exchange cycle as the implementation's cost, and it labels 50 ms as the design cycle. That overstates the overhead, because the worker also waits on the handler's pumps. The report should instead measure the implementation's real work against a stated goal.

In Load, the summary divides wall time by the pass count to get a mean cycle and labels 50 ms as the design value. It then prints an "own overhead" percentage of (wall − 0.05·passes)/wall next to the CPU share of one core. That arithmetic treats any cycle time beyond the worker's own 50 ms pause as something the implementation adds. The cycle actually has two parts: the worker's 50 ms pause, plus its wait for the handler's next pump. The handler sleeps 50 ms between pumps, and the worker's hand-offs run only at a pump. So the excess is the design's pace, not the implementation's cost, and the current figure is misleading.

The only honest measure of what the code itself adds is CPU time. So I drop the wall-minus-50ms calculation and the "design 50 ms" label. The cycle line keeps only the pass count, passes per page and mean cycle. A new line reports CPU seconds, the CPU share of the batch, and a goal of under 5 %. A short comment explains why the remaining time is pauses and waits. This changes output only, not the exit code. Anything that parses these lines probably needs a check.